Today the nvblock help has nothing to say to someone who finds an erased or torn block in an image taken from a unit. They should learn that such a block is what a power cut during a save leaves, and that a unit can avoid it entirely by naming a journal in /etc/nvstore.conf and running 'nvconfig recover' at boot.

Right now print_usage prints the command list, kValues, the common options, and then kChanges, kExitStatus and kExamples. kChanges covers what a change does to a damaged image, but no text says where erased or cut-off blocks come from. The library now records every config_write save in a journal when /etc/nvstore.conf has journal=DIR, and nvconfig's recover finishes or undoes a save that a power cut left. An nvblock user looking at a broken image should be pointed there.

I'll add a separate paragraph constant, kPowerCuts, and print it between kChanges and kExitStatus, adding one more "\n%s" so the blank line between paragraphs stays the same. Adding it to kChanges would muddle that paragraph, which is about changing images. The text should name journal=DIR, 'nvconfig init-journal' and 'nvconfig recover', and say that saves made through config_write are journaled as well as nvconfig's own. All of these match the library header and nvconfig's help. A test of the usage output should check that the paragraph appears in that position, with blank lines on both sides.